Several test and class-table sources are not laid out the way the project's formatter would lay them out. Wrapped initializer lists and designated-initializer blocks break in different places from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so formatting churn stays out of real changes.

The ClassInfo test that checks inherited properties come first builds its expected vector of names ("Name", "Tag", "Left" and so on through "HelpContext"). It is wrapped with the vector on its own continuation lines under EXPECT_EQ, and the formatter would pack it differently. The related files have the same problem: aligned string arrays, a range-for over a braced list, the TComponent and TControl designated initializers, and the kindsClass constructor call. This is purely a layout fix. The names, their order and the loop that checks each property's index against its position all stay as they are.

I could hand-tune each wrap, but that would drift again the next time someone runs the formatter. So I reflow everything to exactly what the formatter emits and nothing more. The existing tests are the check: they should compile and pass unchanged, because no token changes meaning.